A peer can send an envelope that is cheap to transmit but very expensive to hold as a document. One example is a body of millions of empty arrays. Another is nesting deeper than the document reader allows. Today the decoder builds the document until the reader reaches its memory or nesting bound, and only then refuses the text. A 30 MB frame can therefore drive memory up sharply before it is thrown away. Such a message should be skipped just as it is now, and whatever follows it should still be read. It should not cost memory in proportion to the reader's bound.

While traces are off, read_directly tries read_message_directly. When that returns nullopt, it falls through to WsEnvelope::parse. The document reader then builds a document until it hits DomBuildingSax::k_max_depth or k_max_estimate, which is 512 MiB per the new test's comment, and refuses the text as non-JSON. The outcome is correct, but the work is wasted. A cheap text like "[],[]…" costs the estimate roughly 27 bytes per byte of text. The Cursor already walks values with a depth limit and an optional memory estimate, but it cannot say why skip_value failed. I will make it record that it stopped because of over_bounds, and keep that separate from being broken.

With that flag, exceeds_reader_bounds can run a counting Cursor once over the text, with max depth k_max_depth + 1 because the envelope adds a level of its own. It returns true only when the skip fails at a bound. A syntax fault earlier in the text must return false, because the reader would stop on the fault and report something else. Text starting with 0xEF is left alone, since it may be a byte-order mark. Texts below 16 MiB are not checked: at 27 bytes per byte they cannot reach the estimate, and a static_assert pins that. read_directly then returns Taken, Refused or Undecided. Refused skips the part, or for an announced message falls back to read_parts, as for any non-envelope text.

The tests should pin the exact depth edge: 512 inner levels pass and 513 exceed. They should cover 513 levels with a missing closing brace, a fault before the deep part, and the BOM case. The default threshold should ignore short texts. Empty arrays should exceed the bound at 7,000,000 and stay under it at 6,500,000, and a broken byte should turn the result false. The frame test should show that such a message is skipped and "Unknown Y null" still follows, with and without a "|" inside a note. The benchmark gains a hostile frame and must stop treating zero events as failure.